The doc comments on ASN1Integer's overloads cover only one entry of each set. The two value constructors have no doc at all. The two setValue overloads have none. The setContentOctets comment sits only on the first of three overloads. Generated API docs therefore show the siblings undocumented, and a reader can't tell that one description covers the whole set. Each group of overloads should share one description, the same way ASN1ObjectIdentifier is being documented.

In the ASN1Integer header, the constructors taking std::int64_t and Velmora::BigNumber carry no comment. Both setValue overloads are undocumented, even though the BigNumber one does more than assign: it sets numberCurrent_, drops contents octets and a stored encoding, and calls valueChanged(). The int64 setValue just forwards to it. setContentOctets has a good comment about two's complement, sign-octet trimming and the empty case. Because the comment only precedes the pointer-and-count overload, a documentation generator attaches it there, and the ByteArray and ByteArray&& overloads show up blank.

I could copy the text onto every overload, but that triples the wording and it will drift. A Doxygen member group is the better fit. I open it with a /// @{ marker after the comment and close it with /// @} after the last overload, so one comment serves the whole set. That is exactly how ASN1ObjectIdentifier is being treated alongside this change, so both classes stay consistent. I add a short description for the constructors ("a set integer of value") and for setValue, noting that it drops contents octets and a stored encoding. The existing setContentOctets text stays as it is and just gets wrapped in a group. Nothing executable changes. The check is that the documentation build groups these members under their shared text with no unbalanced @{ or @} markers.